Every time the FTP client shows a remote folder, it first sends "CWD /" and then a second CWD to a relative path such as "./www" or ".". Refreshing after a delete, rename or mkdir does the same, and so does each upload in the queue, even when the session is already in the right folder. That doubles the round trips on every click and makes the log harder to read.

A folder change should cost one CWD to the folder's absolute path from the root (for example "CWD /www", or "CWD /" for the root). Queued transfers into a folder the session is already in should send no CWD at all. The tree should keep naming folders the way it does now, as "./www".

Today, going to a remote folder always walks through the root. The command order the tests expect is "CWD /", then "CWD ./www", or "CWD ." for the root itself, then "PORT" and "LIST -a". This happens after a click on a tree node, after DELE, RNFR/RNTO and MKD, during the start-up walk to the login or remote directory, and in the queue, which sends "CWD /" and the docs CWD before each STOR. The folder is known relative to the root all along. The two-step form exists only because the path is kept as "./www".

I want one command built from that same path: drop the leading "." so "./www" becomes "/www" and "." becomes "/". The other approach would be to keep the two CWDs but skip them when the target matches the current folder. That still leaves two commands on every real move, and it depends on trusting relative state. An absolute CWD is correct wherever the server happens to be, which is what the browse test's new comment says. The tree and HostDirName() should keep the "./www" form, because other code reads it. The queue test checks that HostDirName() still returns "./docs" while the wire sees "CWD /docs". So the change is only in the text sent to the server.

The queue should also stop changing directory again for the second upload into the same folder. The expected sequence becomes one CWD, "TYPE A", "PORT", "STOR index.htm", then "TYPE I", "PORT", "STOR photo.jpg". A reconnect after QUIT still needs the CWD, because a new login starts in the login folder. That is why the post-QUIT slice there expects "USER", "PASS", the docs CWD and "TYPE A". Also, the log line "Directory is …" after a click should report "/www", not "/". The old text was probably the reply to the bare "CWD /".

Edge cases: the root must produce exactly "CWD /", never "CWD //" or "CWD /.". Deep paths such as "./home/user/www" must become "/home/user/www". In the walk to a missing folder, nothing below the refused folder may be tried. That test should now count the absolute form "CWD /home/webuser/public_html/missing/deeper", because counting the old relative string would always pass. Links to folders are still resolved through "CWD folderlink" and "PWD", and only the follow-up listings collapse to the single form.

In the remote-operations tests, the refresh after each change expects "CWD /www", "PORT", "LIST -a". The abort test should look for "> CWD /big" in the log. The scripted server helpers, scriptUpToTrash and the two refused-delete cases expect a single "CWD /trash". The "CDUP" before "RMD trash" in the scripted folder-removal case is still expected, so that part of the deletion flow is not meant to change.

The tests should pin down the exact command sequences above: the single absolute CWD, the root case, HostDirName() keeping its "./" form, and no repeated CWD between queued transfers while the mode changes from TYPE A to TYPE I.